Startup is slower than it should be because of the output list shown in two columns. Before the list can be set up, every item's code and description are measured with the list's font. That runs during startup even when the list sits on a page the user never opens, so it may never be drawn at all. The list should look and scroll exactly as it does now, with the same column placement and horizontal extent. The measuring cost should only be paid when the list is first actually needed.

Right now ShowOutputListInColumns measures every item up front. It makes a canvas with the list's font, splits each item into code and description with SplitItem, and takes the widest of each. From those it computes descLeft and calls SetScrollWidth with ItemTextLeft plus descLeft plus the description width plus RightInset. The OnDrawItem lambda captures descLeft by value. The cost is the measuring loop, and it runs whether or not the list is ever shown.

I'll move the measuring into a helper, MeasureColumns, which returns both numbers, the description's left edge and the extent. That helper gets called lazily. A shared optional holds the result. A small accessor fills it on first use and returns it, and both consumers ask through that accessor. The draw handler reads DescLeft from it when it paints, and the list box's new SetScrollWidthSource gets a callable returning Extent. So whichever comes first, a paint or the list box settling its extent, triggers exactly one measurement, and both see the same values.

I share the optional rather than keeping it in one lambda because it has to be shared between two lambdas that are copied separately. The accessor captures the list by reference. That is fine as long as the handlers live no longer than the list, which they don't, since they are stored on it. The list box side already defers its scroll-bar updates while a source is pending, and settles on showing, on paint and size messages, and on ClientRect or ItemRect queries. Settling keeps the bars as they would have been with an immediate SetScrollWidth. A test should check three things: nothing is measured before the list is shown or queried, ScrollWidth then equals the old eager value, and item drawing places descriptions at the same column.